The demo's menu is currently fixed in the .qwk file, so it cannot show what a site actually contains. It should be able to list the pages of a docs folder by reading that folder when the menu is generated. Each page should appear under a readable title, so getting_started.html shows as "getting started". Draft pages should be left out. The CLI test for `run` on the demo needs to confirm that a page from the folder appears in the generated qmenu.js and that no draft does.

Today the `run` test in TestCli writes qmenu.css into a temporary site directory with `css --tree`. It then runs `run` on the demo with the site locations and checks the generated qmenu.js. It requires the output to end with the "Writing file:" line for that script, the script to pass nodeCheck, and it looks for one fixed entry, the "Say hello" javascript item at e1d3d2. Nothing there depends on files on disk. So once the demo lists a docs folder at run time, the temporary site has no such folder, and the test cannot show that folder listing works.

My plan is to copy the demo's web folder, which sits under examples/demo/web in the source tree, into the temporary site before `run`. I do it with a small helper in the anonymous namespace that walks the folder with QDirIterator, including subdirectories, and keeps each file's relative path. Copying the real folder means the test checks the exact pages the demo ships with, which is better than building pages inside the test and keeping them in step by hand. The copy happens after the `css` step and before `run`, because `run` is the step that reads the folder. The web folder itself, with a page named getting_started.html and at least one page carrying `_draft`, still has to be added next to demo.qwk, along with the demo and generator changes that produce the listing.

The test then pins down two things. The item for the folder page is emitted as `qLK("e2d1d3","","getting started","/docs/getting_started.html","");`, which fixes its position, its empty target, the title with underscores turned into spaces, and the root-relative URL. The string `_draft` must appear nowhere in the script. I keep the existing checks, and I still need to look at whether the later `--compact` run needs the same folder present.